The translator tests carry their own small helpers for reading and writing raw bytes, although the project already has platform routines for whole-file reads and writes. The tests also overlap. The lookup test has cases that only repeat behaviour other cases in it already cover. The agreement is checked in two separate tests that set up the same translator. Please make these tests use the shared file routines, drop the redundant lookup cases, and fold the agreement checks into one test. Coverage must stay the same: both written agreements and the shipped agreement are still checked.

The test file defines `ReadBytes` and `WriteBytes` next to `ToCp1251`, using `std::ifstream` with `istreambuf_iterator` and an `std::ofstream` in binary mode. The project already offers `ReadWholeFile` and `WriteFileAtomic` in its platform layer. Keeping a private copy means this file has its own rules for opening and writing files that no other code exercises. I'll include `platform/FileRead.h` and `platform/FileWrite.h` and delete both helpers. Once they are gone, `<fstream>` and `<iterator>` have no users in the file, so those includes go too.

`WriteTable` is the only caller of `WriteBytes`, so it switches to `WriteFileAtomic(Folder() / Name, ToCp1251(Utf8Text))`. The shipped-table test reads `T.GetFileName()` through `ReadWholeFile`, and it still checks that there is no byte-order mark, no 0x98 byte, and that the CP1251 round trip holds. One edge matters here: the agreement cases include an empty file that must read back as "". That only works if `WriteFileAtomic` creates a zero-length file for empty data rather than skipping the write. I expect it does, and the case itself will catch it if not. It probably writes through a temporary and renames. That is harmless in the test's own temp folder.

In `LooksUpTheFirstLineOfAKeyWithTheWholeRestAsValue`, the "Стакан" and "Not in the table" cases only show that a key missing from the table comes back unchanged. The "Выход " and "выход" cases already show that: a key that differs only by a trailing space or by letter case returns as itself. So those two entries can go without losing anything.

The agreement is spread over two tests. `GivesTheAgreementWithEveryLineEndedByCrLf` starts with no file and expects an empty licence. It then writes three variants and expects `GetLicense` and `License` to give CrLf-terminated text: a bare `\n` becomes `\r\n`, and a missing final break is added. `ShippedAgreementIsPlainCrLfText` installs the shipped `english.license` and checks that it splits into non-empty CrLf lines and that `GetLicense` returns it byte for byte. Both build the same English translator, so I'll merge them into the first name and run the shipped check at the end. The loop depends on the licence being read fresh on every call, unlike the table, which `ReadsTheTableOnceUnlessReloaded` shows is cached. The shipped step relies on that too.

Before installing the shipped file, I'll remove `T.GetLicenseFileName()`. The loop's last case leaves an empty licence in place. I'm not sure `InstallShipped` overwrites an existing file, so starting from nothing keeps the result independent of how it copies. Then the shipped bytes are read back with `ReadWholeFile`, and the test asserts they are non-empty when split on CrLf and equal to `GetLicense()`. The merged test now pins down four things: no file gives "", each line ends in CrLf whatever the input, an empty file gives "", and the shipped agreement already has that form.

The same tidying is going on in other test files, where overlapping cases are merged and fixtures shared. Nothing here depends on those. I'll keep `SplitCrLf` where it is, because both the shipped-table test and the merged agreement test use it. I'll also leave `Cp1251ToUtf8` usage and the 165-entry count check alone.